The English text normaliser for our speech voice still misreads several things common in Japanese school material. Japanese names and words such as Kyoto or Sakura come out with English vowels. A capital A meaning the letter ("an A", "Vitamin A", "the answer is A") is read as the article. "Baker St." becomes Saint, and emergency numbers like 110 or 911 are read as quantities. "1/2 cup" is not read as a measure, "Room 2-3" is read as a range, and "Mon.-Fri." is not read as a range at all. Each of these should be read the way a teacher would say it aloud.

At present the word path in the Scanner tries `abbreviation()` first, then `month`, `roman` and `perUnit`, and otherwise copies the word through unchanged. Nothing in it knows about Japanese spellings, a lone capital A or ranges between names. Numbers go through `clock`, `dashedDate`, `hyphenated`, `fractionOf`, `decade` and `year` before `counted()`. `fractionOf` only handles a fraction followed by "of". When a hyphen joins two numbers, the range check treats it as a range whenever the second number is larger, so "Room 2-3" comes out as "two to three".

For Japanese words I ask a romaji lookup for a spelling through `japaneseWordSpelling` and fall back to the word itself when it returns nothing. The list of which words count lives in that lookup, so "Tokyo", "sushi" and "Kate" probably stay English because the list leaves them out. The existing test that expects "Mrs. Sato" to be left unchanged has to become "sah-toh".

The letter A needs care, because "A cat sat" must keep the article. I read A as "eh" after "an" or after a noun that names things by letter ("Vitamin", "Question", "Plan" and the like). I also read it as "eh" where nothing nounlike follows: the end of the text, punctuation, or "or"/"and" followed by another single capital. That last case also requires an earlier word, so a sentence-initial A is never touched.

"St." gets a new `Needs::AfterName`. It applies when the word before is a number or starts with a capital, only blanks lie between, and the Name test fails on what follows. That keeps "St. Paul" as Saint. The rule sits first in the table so it is tried before the Title-style entries. I also add spelled-out acronyms such as ALT, PE and PTA. A title with a point standing alone, like "Mt.", now reads as its word even with no name after it.

Numbers to call: I read a three-digit number digit by digit after a calling verb. I also do so for a listed emergency number when it stands alone, comes before "is", or follows a phone word. I reject it when it continues with a point, comma, colon or hyphen and a digit, when a letter follows, or when a counted noun or unit follows, so "119 students" stays a quantity. Round ordinals such as "100th" and "2000th" get spoken as hundredth or thousandth, because the voice otherwise reads the letters "th".

`fractionOf` drops its requirement for "of". A fraction below one, with a denominator up to 10, before a lowercase word becomes "a half cup". "24/7" and "5/3" fail the test and stay two numbers. Inside the range logic, a preceding naming word (room, class, no, platform, and so on) forces the "joined name" reading. Weekday and month ranges joined by a hyphen or tilde become "X to Y". The point of the second short form is kept only when it ends a sentence, and the recent words are reset then. The tests should pin down each of these cases and their counterexamples: "A cat", "St. Paul", "119 students", "Tokyo", and "Mon.-Fri." at the end of a sentence.